The GUI host sources do not follow the project's formatting style. Short `if` bodies, wrapped expressions, trailing-comment alignment and one-line functions and case labels differ from what the formatter produces. Any later edit then picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In `RunGui` and the app's init, the code puts every `if` body on its own line, including the early `return 1` after `wxEntryStart` and the `rc = wxTheApp->OnRun()` assignment. It also splits the `plugIns` ternary, which chooses between `PlugInsBeside()` and `m_Options.m_PlugIns`, across two lines. The current style probably allows short `if`s on one line and a wider column limit, so the formatter now joins these. The same run touches other files. It expands one-line functions such as `Wx` and the `CWxBackend` constructor, puts each `case` body of the message-box switches on its own lines, and realigns the trailing comments in `CHostOptions`.

I run the formatter over the files rather than editing by hand, so the result matches whatever a later check expects. Nothing semantic may move. The ternary still prefers `PlugInsBeside()` when `m_PlugIns` is empty, and the order of `CallOnInit`, `OnRun`, `OnExit` and `wxEntryCleanup` stays the same. To verify, the build and existing tests should pass unchanged, and a format check over these files should report no differences.